Creating a new project and opening an existing one each set the current project's name, folder and document paths by hand inside the dialogs. Nothing keeps these together, and none of it can be tested without a window. New project should create the folder and its "bin" subfolder. When the folder already exists or cannot be made, it should say why and leave the current project untouched. It should also behave the same from a unit test as from the dialog.

Today TFsaveproj::CreateProject builds the target from DestDir, the platform separator and the native-separated name. It refuses when DirectoryExists is true and calls std::filesystem::create_directory, showing ec.message() on failure. It then makes "bin", ignoring any error, and writes ws_.ProjectName, ws_.ProjectDir and BuildDocumentPaths itself. TFTessaraFirmWare::OpenaClick does its own version: it sets ProjectDir, derives ProjectName by stripping the ProjectsDir prefix, and calls BuildDocumentPaths after updating the caption. The rules about how the name, folder and document paths relate are spread across two forms.

I'll move both into Workspace. SelectProject takes a folder and sets the name and paths. CreateProject returns a small Creation result: an outcome of Created, AlreadyExists or Failed, plus the folder it meant and the system's reason. The dialog only maps the outcome to its existing messages and CloseAllowed. Returning a result keeps Qt out of Workspace and lets the form keep its current wording. The workspace must be changed only when creation succeeds, so a refused or failed attempt leaves the previous project current. The name stays as typed, with no leading separator, unlike the prefix-stripped name that Open produces. I'm keeping that difference and documenting it.

To test this without an executable path, I'll split InitWorkspace into an OpenWorkspace(appDir). The main window, the benchmark and the startup probe then pass the folder directly instead of adding a fake "tessara" file name. The test should pin down several things. SelectProject on a nested folder, and on PROJECTS itself, must give the right name and paths. Creation must make "bin" and keep the name as typed. AlreadyExists, and a Failed create under a missing parent with a non-empty reason, must both leave the project unchanged.